Running `trust uninstall --store system` takes our CA out of the local anchors and rebuilds the bundle with update-ca-certificates. It still leaves dangling symlinks in the certificate folder next to the bundle (Debian's /etc/ssl/certs). Without --fresh, update-ca-certificates keeps the "<name>.pem" link to the removed file and the "<hash>.0" link to that link. Any program that reads every file in that folder then hits links that point at nothing. After uninstall, none of our links should dangle, other links should stay, and a failure to clean up should be reported as an uninstall failure.

Today `uninstall` deletes our local certificate files and calls `run_update`. It then checks whether the bundle still holds the CA. It does nothing about the symlinks update-ca-certificates created earlier. Those links are kept when the tool runs without --fresh, so the folder ends up with a name link to a missing file and a hash link to that name link. I don't want to pass --fresh, because that rebuilds the whole folder, and it isn't clear every system tolerates it. Sweeping every broken symlink is also wrong: it could touch links that aren't ours. Instead I remove only links whose target is one of the files we just deleted.

I'll take the folder from the parent of `places.system_bundle` rather than hard-coding /etc/ssl/certs, so the test world with its own layout works too. Link targets can be relative, so I resolve them against the folder and compare lexically normalized paths against the set of removed files. This needs two rounds. The first round finds the ".pem" links to our files. Those links are added to the target set, and the second round finds the hash links that point at them. Errors from `read_symlink` skip that entry, and an error from iteration ends that round's walk. An `unlink` that fails with ENOENT counts as done. Any other failure is collected, and uninstall reports `kTrustCannotRemove` with the first path and the errno text. This only runs after `run_update` succeeds, so the tool has already settled the folder.

The test should uninstall and then walk the folder. Every remaining symlink must resolve, and there must still be at least one symlink, which proves the others were left alone. The bundle must no longer contain the PEM, and curl must fail.